With many resources held or queued, the resource cache's everyday calls get slower the more entries it holds. A prefetch that finds a cached entry, a load, a borrow and release by pointer, an unload, and queueing a read all cost more with every entry present. Ten thousand sound loads in one frame take minutes of main-thread time. Each of these calls should cost about the same whether a few or fifteen thousand entries are held. The reader must still read referenced entries first, keeping queue order otherwise, and cached entries must keep their LRU order.

Today the cache keeps the pending reads in a queue that a sorter puts in order with a stable sort, referenced entries ahead of unreferenced ones. The existing test WantedReadsGoBeforePrefetches already relies on that stability. As the new test's comment puts it, each step once walked every entry held. So a load, a prefetch, an unload or a lookup by pointer costs time in proportion to the whole cache or the whole queue. Ten thousand loads in one frame make that quadratic, and the sound test's comment says it took minutes.

I want each call to cost about the same however many entries there are. The order the reader sees must not change. The obvious shortcut, keeping the full sort and making it a little cheaper, still grows with the queue, so it does not help. I will most likely keep the order up to date as each reference changes, and find entries by name or pointer without scanning. The main thing I have to get right is that the new ordering is exactly what repeated whole stable sorts would give, so the tests should compare against that rule directly.

Those semantics are subtle, so I want them written down as cases. After every step the queue is stably partitioned. An entry that gains a reference while queued lands after the entries already referenced. One that loses its last reference lands ahead of the unreferenced ones, not back in its old spot. So "load a, load b, prefetch c, unload a, load a" reads b, a, c. A second reference, or a prefetch of an entry already queued, moves nothing. A reference count taken below zero by an unload and back to zero by a load leaves the entry unreferenced. A purge cancels unreferenced reads that have not happened yet, and loading such an entry again queues it at the end. Changes to references after the reader has read an entry move nothing. A new request must not inherit the position an old, already-read entry left behind.

To watch the order, I will give the cache a reader that records the names it starts reading, with the ".m" suffix the cache appends stripped off. A helper will run named steps with no cache frame in between, including a "read" step in which only the reader runs. The helper then pumps until the loading list is empty. On top of the hand-written cases, a randomized test over three seeds will drive a model with the explicit stable partition and compare the whole read order. That should catch interactions I did not think to list.

For cost, one test stores fifteen thousand documents. It then times prefetch, load, AddRefByPointer with ReleaseByPointer, and unload over all of them against an 800 ms bound. The timer is the thread's CPU time, so the bound is generous enough for the sanitizer build. The same test checks that each prefetch of a cached entry makes it the newest in LruNames: the last name ends up first, the first name last. Active must be empty at the end. Lookup by pointer is probably a scan today and needs its own index.

The sound side needs the same fix to be visible. Its test runs ten thousand loads through the connected resource cache in pieces of 250 against a 4000 ms bound, stopping early if the bound is passed. It also checks that the first and last files are still loading.